The checked forms of the extended-precision operations (add, subtract, multiply, divide, the double and float stores, and truncation to a 64-bit integer) each repeat the same steps: run the masked step into a zeroed status word, raise its faults under the policy, return the result. The x87 test-vector generator also carries its own copy of the hardware truncation, and it writes patterns in hexadecimal, which sometimes read as words. Behaviour should stay the same, with the repetition gone, one truncation shared, and vectors written in decimal.

Today every checked wrapper in namespace extended does the same four things. It zeroes a std::uint16_t status, calls the masked overload that takes that status by reference, passes the status to RaiseFpuFaults, and returns the result. Only the call and the result type change: Extended for the arithmetic, double from StoreDouble, float from StoreFloat, std::int64_t from TruncateToInt64. I want that shape written once, in a small template in an unnamed namespace. It takes a callable that accepts the status, runs it, raises, and returns whatever the callable gave back, with an auto return type so the type follows the step.

I use a lambda that captures the operands rather than passing the masked function itself. Add, Sub, StoreFloat and TruncateToInt64 are overloaded with their checked forms, so taking their address would be ambiguous or would need casts. Inside the lambda, the call with two arguments or one plus status resolves to the masked overload, not back to the checked one, so nothing recurses. Capturing by reference is fine because the callable runs at once. The order stays the same: the result is computed first, then RaiseFpuFaults runs. If raising throws, the value is dropped exactly as it is now.

Elsewhere, fpu::TruncateToInt64 gets an overload that writes the status word to sw and raises nothing, and the checked form calls it and then CheckFpuStatus. The generator can then drop its own X87Truncate and switch its pattern printing and parsing to decimal, with ParseDecimal rejecting overflow and ParseExtended rejecting sign-exponent values above 0xFFFF. A test should check that each checked form returns the same value and raises for the same flags as before. It should also check that decimal patterns round-trip through Bits and ParseExtended, and that oversized or malformed fields are rejected.